In the optics dialog, every "Calculate" button currently reads all of the dialog's fields. One bad entry anywhere, such as a typo in the exposure velocity, blocks the depth-of-field, angle or resolution calculation and brings up an error about a field the user is not working with. Each button should read only the focal length and its own group. The resolution button also needs the focus distance. Entries in the other groups should be ignored and not reported. OK should still check everything and stay open on an invalid value.

Today `TOpticsForm::ReadOpticsValues(bool report)` reads every field in a single `&&` chain. It starts with the focal length, then the image circle, aperture, focus distance, circle of confusion, near, far and depth, then the format width and height, and the rest of the dialog after that. A refusal at any link stops the whole read. All four calculate buttons and OK probably go through this one reader. A malformed velocity or exposure time therefore keeps the focus button from computing, even though the focus result never depends on it. With `report` on, the user also gets an error that points at the wrong part of the dialog.

The structure of the dialog suggests the fix. The form is already split into groups: focus, angles/format, resolution and exposure, each with its own Calculate button. I plan to give `ReadOpticsValues` a second argument that selects which groups to read. The focal length is always read. Each button asks for its own group, the resolution button adds the focus group for the distance, and OK asks for all of them. I considered two alternatives. One is a separate reader per button, but that would duplicate the range limits and units of each `opticsRead` call. The other is to read everything and ignore failures outside the button's group, but `opticsRead` marks refused edits and the chain stops at the first failure, so values after a bad field would go unread. One reader with a group mask keeps the limits in one place.

There are edge cases. The focus distance matters outside its own group, because the resolution calculation derives the scale and image distance from it. An earlier test clicked the angle button after typing a focus distance of 0 to show that the image distance and the scale stay as they were. Once the angle button stops reading the focus group, that click would no longer read the 0 at all. The test should click the resolution button instead and first check that `Values().Distance` really became 0. The exposure group computes the blurs from t, v and the scale. The blur edits are created with the `true` flag. I want to add a comment that the blurs follow from t, v and the scale, because a typed blur was stored against them. I still need to check which fields the exposure read has to include.

Outside the reader itself, each button handler must pass the right groups. OK must pass all of them with reporting on, so that an invalid velocity still shows "Invalid input" and keeps the dialog visible. The header declaration needs the new parameter, probably with a default so that other callers keep reading everything.

For the test, I plan one scene with f = 50 mm, N = 8, a 5000 mm focus distance and a 0.03 mm circle of confusion. The camera is 36 × 24 with a 0.005 pixel size, and object units are mm. Each case puts "abc" in an edit outside the button's group: velocity for focus, aperture for angles, exposure time for resolution, and format width for exposure. Each case checks a result: MinFocus about 3389.4, a horizontal angle of 2·atan(18/50), an image resolution of 100 with a Kell factor of 2, and an object blur of 100 with 0.01 s at 10 m/s, all within 0.05. It also checks that no dialog appeared. The bad text is put back after each case, and the inputs that earlier cases type stay in place, so the order of the cases matters.

The last step puts a bad velocity back and presses OK. The test then checks that the dialog is still visible and that the only message shown is "Invalid input". This shows that narrowing the button reads did not weaken the final validation.